When a bin size leaves no bin in a run that lasted exactly one minute, the refusal message says "a run of 1 minutes". It should read "a run of 1 minute" and keep "minutes" for every other length, such as 1.5. This applies to both forms of the refusal, the one for a chosen bin that is too long and the one where the bin was widened to the smallest, in both the Rows and Array layouts.

Today noBinText builds its refusal by putting minutesText(bins.reportedMinutes) between fixed pieces of text, and in both forms the piece that follows it begins with " minutes". A run of a single minute therefore comes out as "1 minutes". This is not a rare case. The bins are at least 10 minutes, so a run of one minute is exactly the kind of short run that gets refused. The fix is a small helper that adds the unit to the formatted number: " minute" when the text is exactly "1", otherwise " minutes". The two templates then stop writing the unit after the run length. I compare against the formatted text rather than the double, so "1.5" still gets "minutes" and the choice of unit always matches the number the user reads. The bin width and the chosen bin keep their hard-coded "minutes", because neither can be 1 here.

In the MinuteBinReports test I add a run of 60 seconds and two refusal cases. One is Rows with a bin of 15, which takes the "A bin size of 15 minutes leaves no bin in a run of 1 minute" path. The other is Array with a bin of 5, which is below the smallest bin and so takes "A run of 1 minute holds no bin of 10 minutes, the smallest". The existing 1.5-minute cases must keep reading "minutes".